Loading an archive can use far more memory than the file itself. When an owner such as the code list reads a back-reference to an earlier object, it makes a full copy of that object. A small file made of many short references to one long entry can therefore grow into huge memory. Loading should refuse such a file with a clear TooLarge error and not keep allocating.

At present a loader reads a reference tag, calls GetBoundObject for the index, and gets back the object bound earlier. CCodeList::Serialize then pushes a copy of that CCodeItem, text included. The archive checks that the index exists but puts no limit on how often one object is copied. So each reference costs a few bytes in the file and can cost the object's whole size in memory. Capping the reference count would not help, because a few references to one very long item do the same damage. I'll add ChargeCopy(bytes) to CArchive. It keeps a running copiedBytes total and fails with TooLarge once the total would pass data.size(). That way every copy made through references together stays within the bytes the file really holds.

The check compares bytes against data.size() - copiedBytes so the subtraction cannot overflow. ChargeCopy returns false on a storing or already-failed archive. Callers should copy only when it returns true, which is why the code list only calls push_back when the charge succeeds. The TooLarge comment needs widening to cover this new case. A test should build a file with many references to one long entry and expect TooLarge. It should also load a normal file whose copies stay under the limit and check that the whole file loads correctly.